A mailbox (the queue behind an IPC client's receiving thread or an event-log subscription's callback thread) cannot be destroyed from inside its own handler. Close skips waiting in that case, so the destructor frees the queue while the thread is still going to use it when the handler returns. Closing from elsewhere also waits for the thread to exit completely, not just for the current item. I want the mailbox destroyable at any point, including from its handler. Its thread should carry a name for deadlock reports, and each handler call should count as a module callback.

Today Mailbox keeps everything as members: handle_, queue_, the arrived_ and stopped_ conditions, and the closed_, started_ and finished_ flags. The drain thread is started with a lambda capturing this, and Run uses those members until it sees closed_. Close sets closed_, wakes the thread, and, if the thread was started and we are not on it (current_ != this), waits on stopped_ until finished_, which means until Run has left its loop.

The bug is the self-close path. When a handler destroys its own mailbox, ~Mailbox calls Close and sees current_ == this, so it skips the wait to avoid a deadlock. Then the destructor returns and the members are freed. Control goes back into Run, which loops, locks the scheduler, and waits on arrived_, a member that no longer exists. Keeping the members in place cannot fix this, because waiting for the thread from that thread can never succeed. Closing from another thread also waits longer than needed. It has to wait for the thread to be scheduled, wake and leave, when all the caller needs is a promise that no handler is running now or will run later.

I'll move the state into a State struct owned through a shared_ptr. The thread's lambda captures its own copy of that pointer, and Run becomes static over a State&. The mailbox can go away whenever it likes, and the thread keeps State alive until it wakes, sees closed and returns. The std::function that is running when the handler destroys the mailbox also lives in State, so it stays valid. Close then waits only on a handling flag, which Run sets under the lock when it takes an item and clears (notifying handled) after the handler returns. If the mailbox never started, handling is false and Close returns at once, so the started check is no longer needed. Run clears current_ on the way out so the thread-local doesn't point at a dead State.

The other pieces follow from the scheduler changes. The constructor takes a thread name, which is passed to StartThread and used to build the condition descriptions. arrived is marked idle because a drain thread waiting for its next item holds nobody up and should not count toward a deadlock report. handled gets a normal description. The handler call is wrapped in CallbackScope so it is treated as a module callback. Every place that builds a Mailbox, probably the IPC client and the event-log subscription, needs a name passed in. Because a closed mailbox's thread can now outlive the mailbox briefly, I should check tests that end by resetting the scheduler. Reset throws while any other tracked thread is alive, so those tests may need to let the thread finish first.

One edge case: after Close returns, Push still checks closed under the lock and drops new items. An item already queued but not yet taken is never handled, which matches "after Close no item is handled any more".

Tests should cover these cases. A handler that destroys its own mailbox must cause no use of freed memory (ASan or TSan would catch it) and must let the thread leave. Close from another thread must block while an item is being handled and return once it finishes. Close on a mailbox that was never pushed to must return immediately. A drain thread idling on an empty queue must not trigger a deadlock report. A real deadlock involving handled should name the mailbox's thread.